The destruction tests do not cover what happens when an owner is deleted inside an event and a removal notice sent during that teardown deletes another component the same owner owns. That component should be destroyed exactly once, in the normal order, after the event loop runs.

DestructionRows pairs a name, a flag whose meaning is unclear, a scenario lambda and the expected log. The row just before this one deletes Owner directly. The log then shows Owner, B and A destroyed, followed by "X told A goes" and "Root told Owner goes". Inside w.Event, deletion is probably deferred: the notices go out first, a drain is requested, and the objects are destroyed after the event ends. What I need to pin down is a callback, here X's OnGone, that deletes B while B is already on its way out as part of Owner. That can lead to a double destroy, a dangling pointer in the pending set, or B being torn down ahead of its owner.

The test builds TFamily and gives X an OnGone that deletes B. It deletes Owner inside an event and then runs the loop. The expected log has both notices, then "drain asked", "event over" and "loop", then "destroy Owner", "destroy B" and "destroy A", each once. Because the nested delete happens during the event, it should merge with the pending teardown instead of adding a second entry. I still need to check whether the deferred queue already ignores a component that is already scheduled. If it does not, that code has to change as well.